Saving several settings at once currently writes the settings file once per value. An application-usage feature now has to piggyback its counts on other settings saves. A batch of writes should become a single save, so one change does not rewrite the file several times.

For changing values, the settings store interface only offers setValue and removeValue. WindowManager::writeSettings loops over its SettingWrites and calls setValue for each one. In FileSettingsStore that means one full write of the file per key. This gets worse once usage counts for frequent applications are appended to whatever batch happens to be saved. I want a setValues entry point on the interface. Its default implementation falls back to calling setValue per write and reports the first failure it meets, so other stores keep working without changes. FileSettingsStore overrides it: it applies every changed value, skips the ones equal to what is already stored, and writes once. It also writes when unsaved_ is set, matching how setValue treats a value that could not be saved earlier.

WindowManager::writeSettings then takes its writes by value and appends the usage entry to them. It returns early when nothing is left, and makes one setValues call with a single failure note. Tests should check three things: a multi-key batch writes the file once, a batch of unchanged values writes nothing unless an earlier save failed, and the default implementation surfaces the first failure.